Some lines in the Bayer plane code run past the project's column limit. One is the one-line loop in `clear`, another is the `memcpy` call that copies the last row in `colourDifferencePlanes`. Related `extern "C"` declarations have continuation lines that don't line up with their opening parenthesis. Rewrap these to the house style so the formatter check passes and later diffs stay readable, with no change in behaviour.

`clear` zeroes each row from -1 through height + 1. It does this with a `for` loop whose `memset` body sits on the same line, and that line is well past the limit. Near the end of `colourDifferencePlanes`, the `memcpy` that copies row height - 2 into row height - 1 is wrapped awkwardly: both `imageRow` calls stay on the first line and `rowBytes` dangles alone on the second. The fix is purely layout. I put the loop body on its own indented line. I split the `memcpy` so the destination `imageRow` call is on one line, and the source `imageRow` call plus `rowBytes` go on the next.

I keep the arguments, the evaluation order and the loop bounds exactly as they are, and I don't add or remove braces. In the exported `GetWhiteBalanceRatio` and `ConvertBayer2Rgb`/`ConvertBayer2RgbEx` wrappers elsewhere, I realign the continuation lines under the opening parenthesis. No new test is needed. Existing conversion tests should still give identical output, and running the formatter check should show nothing left to change.